When a detail pipeline follows a master whose rows are in a different order, every master row makes its own trip to the data source. A listing of hundreds of titles therefore costs hundreds of separate reads. The detail rows should be fetched for many masters at a time, and memory should stay bounded.

Today `selectRange` takes the current master's link key, hashes it, and does a `lower_bound` over `linkRuns` to find the runs with that hash. It then reads each run's rows from the source, one master at a time. When masters and details are sorted differently, say titles by composer and parts by reference, the runs scatter across the source, so each title becomes its own statement. I want the pipeline to look ahead over a block of master positions, collect the runs they will need, and pass them to the source in one `prefetch` call. When the current position leaves the block already announced, it announces the next one.

I'll put the hash lookup in one place, a `candidateRuns` using `equal_range`, so the look-ahead and `selectRange` match runs the same way. `selectRange` will still compare keys to rule out hash collisions. Null keys announce nothing. The look-ahead stops at a cap on master rows and on detail rows, so memory stays bounded. Rebuilding the index must forget the announced block, so that a second pass starts afresh. A test should count the announcements per pass and check the first run announced, and each master must still read exactly its own rows.